When an entry is packed anew, the patch matches it only against the original entry it replaces and against entries packed anew earlier in the same window. Pictures of a set usually sit next to each other in the archive and resemble each other. The original neighbours are never searched, so bytes they share end up added instead of copied. The patch should also find matches in the original around the replaced entry, so it comes out smaller.

Today ArchivePatch::replaced reads exactly the replaced entry's bytes from the original into a buffer and passes them to write_matched as the source, with the entry's offset as source_offset. The matcher then treats source index `at` as "the same place in the original entry", and last_distance_ starts at 0. Both of these hold only because the source begins where the replaced entry begins. If I widen the source, I break that assumption.

So I widen the read by a neighbourhood of 1 MiB on either side, clamped at the start and end of the original. The source then begins at `start`, not at `offset`. I give write_matched one more parameter, replaced_at, the entry's position within the source. The matcher adds it to `at` when it tries the same place, and it starts last_distance_ at replaced_at, so the first carried guess lands on the replaced entry and not on the neighbourhood's start. Copy addresses stay correct because source_offset becomes `start`. I rename the buffer from replaced_ to searched_, since it now holds more than the entry, and I update the header comments. One case needs care: when the entry sits at the very start or end of the original, the clamping must not underflow. The start uses min(offset, kNeighbourhood), and the end uses the remaining size after the entry. Earlier checks have already made sure that remaining size is not negative.

A test should pin down a few things. A replaced entry that shares bytes with a nearby unchanged entry should get copies pointing outside the entry's range. Entries at the archive's edges should still work. An applied patch should reproduce the target exactly.